Translators get the help text's example as a string of bare, disconnected words: "one", "two", "three", "If you have". They cannot tell that the words must match the sentences built from them later, that "5" stays as it is, or how a fragment goes on. Without that context the translated example falls apart.

HelpText() builds the help out of QT_TRANSLATE_NOOP entries in the "wl::HelpTexts" context, mixed with untranslated literals like "5", "" and "C:\\A.txt". The example word list ("one", "two", "three", "six") appears as separate entries. A translator sees each word with no sign that it is a line of an example file and has to read the same way in the sentences built from it further down. "If you have" is a fragment. It only makes sense alongside the text that comes after the file names, "loaded in the list then".

I will put Qt "//:" translator comments directly above the first word entry and above "If you have". lupdate attaches each one to the next translatable string. That covers the word group and tells the translator that "5" stays. The form code gets the same treatment. Changing the strings themselves would shift the existing translations of those strings, so comments are the lighter fix. To check it, run lupdate and confirm the comments appear on the "one" and "If you have" messages in the .ts files.